When the OLT rejects the login during identification, the dialog shows only the Polish "Bledny login lub haslo!". Operators who don't read Polish can't tell what went wrong. The message should also say in English that the username or password is invalid.

In the console-against-oltsim test, a wrong password ("admin"/"nope") is rejected at identification. The test expects the first shown dialog to read exactly "Bledny login lub haslo!". It also expects the connect button to be enabled again and the simulator to have received only the login and the password. The login-session test checks the same text under the caption "Nieprawidlowe dane". Other operator messages are already bilingual, for example "Rozlaczono / Disconnect". This one should follow that pattern, with the English sentence on a second line.

The wording probably changes in the login controller or wherever the identification failure raises the dialog, and I still need to check that. This test has to match the new text exactly: the Polish line, a newline, then "Username or password invalid.". I keep it an exact equality rather than a contains check, so both the Polish and English parts stay fixed. The button and received-text checks stay as they are.